The Weather and Stock dialog test is wordier than it needs to be. It checks the same outcome twice and hides one assertion behind an if. I want it to check exactly what each row expects, the shown warnings and the resulting state, in the fewest, plainest assertions, with a shorter header comment.

Each row now makes two or three checks. The first compares `state` to `expected` when the row is ok, and otherwise compares the first shown message's text to `expected`. The second compares `messages.shown` to either an empty list or `warned`. The third, only when not ok, compares `state` to the untouched `city|Norway|150|AAPL|300|` values plus the saved ini. The failure half of the first check is redundant, because `warned` is built from `expected`, so comparing the whole message list already checks the text, plus its severity and category. I'll keep the list comparison and fold the state checks into one comparison with a ternary: `expected` when ok, otherwise the original values plus `saved`. That removes the conditional block and the duplicate check.

Both branches still need to hold. An ok row must leave no messages and must store the new state. A failing row must show exactly one settings warning and leave the state as it was. I'll also shorten the class comment. The loopback fixture and the web screen test are being trimmed in the same pass, so this test should match their terser style.